Rendering a selection of photos from the window and rendering from the command line each decide for themselves which drawings may be written: whether two photos would produce the same drawing, whether a drawing would overwrite one of the photos being rendered, and whether it already exists. The two copies already differ in small ways, and every future fix would have to be made twice. The window and the command line should reach the same verdict for the same photos and folder, by one rule kept in one place, with the messages each shows to the user unchanged.

Today RenderSelectedPhotos loops over the photos itself. For each one it builds the shown path and the batch output path, resolves the encoded output name, and keeps the decoded result in a QSet<QString> to catch a second photo mapping to the same drawing. It then asks ProtectedTargetReason whether the output would hit a protected photo, and finally checks QFileInfo for an existing file or symlink so that it can offer to keep or replace it. The command-line RenderFile repeats the same three checks with its own QHash keyed by ResolvedPath(output). Each side compares resolved paths in its own way, which is how the two drift apart.

I want one planner in the batch rendering code that, given the input, output and native output name, returns a decision: already taken (with the input that took it), protected (with the reason), or write (with whether it exists). Building on that, a helper plans the whole selection into PlannedDrawing records that carry the decision, so the struct moves out of this file into the shared header. The selection code then only switches on the kind: it adds the same-name failure or the protection reason to failures, or records the index in existing and moves the drawing into planned. I keep the message wording exactly as it is. The NativePath include and QSet are then no longer needed here.

The order matters and I keep it: a target is claimed before the protection check, so a second photo aiming at a protected drawing still reports the name clash, as before. On the command line, the lossy-name check stays between the clash and the protection check, and skipExisting reads the decision's exists flag. Keying taken targets by the resolved native bytes rather than decoded strings probably changes nothing for names that round-trip, but it is worth a look for odd encodings.

Tests should pin that two photos with the same base name from different folders give a clash on the second only, that a drawing resolving onto a selected photo is refused with the protection reason, that a dangling symlink counts as existing, and that planned keeps the selection order.